The GUI tests each build their own sandbox, program and start arguments, and each redefines the same accessors for the main window, the view and the document. That boilerplate is copied across the file, output, shell and results tests. It makes every test longer than what it actually checks. A few tests also overlap: the start-page refusal and the refusal of characters Windows-1252 cannot hold are separate tests of one behaviour. I want one shared way to start the program in a test, with those accessors in one place, and the overlapping cases folded together, so that the suites are shorter and read as what they verify.

Today a test in this file declares a `Sandbox`, builds a `Program` on it and calls `program.app.start({QStringLiteral("tavo"), file})`. It then reaches the window through `program.app.frame()` and the project through `program.app.doc().document().project()`. `HouseProgram` wraps this and adds its own `frame()`, `view()` and `document()`. The output, shell and results tests each repeat the same steps with `unique_ptr<Sandbox>` and `unique_ptr<Program>` members, and their `cleanup()` resets them in the right order. So every suite includes `MainWindow.h` and `PembView.h`, and some also `PembDoc.h`, only to spell out those accessors.

I'll rely on one shared helper in the test support, `Session`. It owns `sandbox` and `app` and has `start()` with an optional file. It also exposes `frame()`, `view()`, `document()` and `project()`. The sandbox has to outlive the program, because the old code declared the sandbox member first and reset the program before the sandbox. `Session` has to keep that order internally. In return, a suite's `cleanup()` becomes a single `run_.reset()`.

`HouseProgram` then derives from `Session` instead of holding the pieces. Its `file` and `saved` initialisers read `sandbox`, which is fine because a base is built before the derived members. `start()` forwards to `Session::start(file)` and `startActive()` stays as it is. Calls like `house.program.app.doc()` become `house.app.doc()`, and `document().project()` becomes `project()`. With the accessors shared, the window and view headers, and `PembDoc.h` where it is included, can go from this file and from the other suites.

Next, the overlapping tests. `refusedValueDuringSaveSavesNothing` and `characterTheFileCannotHoldIsRefusedWhereItIsTyped` check the same thing: a refused value stops the save, shows one message and keeps the file's bytes. I'll make the first one data-driven. It gets rows for the start page ("1000" with `kRefusedStartPage`), the title line and the component name, with the Windows-1252 message built from one template. Each row starts active, types into its field, saves, and checks the message, the focus on that field, the unchanged bytes, and that title line, component name and start page are all still the saved values. This replaces the old claim that a title line typed before the refused field was taken over. Since nothing gets modified now, I call `document().markModified()` before closing. That keeps the close path reached, and with it the "Änderungen in haus.tavo speichern?" question and the check that the refusal stays silent then.

Trimming goes with this. `startsWithFileAndAsksAboutTheSampleOnlyLater` goes away. Its core point, that no sample is offered when a file is given, moves into `unreadableFiles` as a check that nothing is shown right after `house.start()`. The `FileNew` tail of the sample test goes, and so does the Tab/Backtab round trip through `componentMarker0` in `refusedStartPageKeepsTheUserOnTheField`. Its comment then lists only Enter, Ctrl+Tab and the tab click. The other suites lose helpers that now go unused, such as `lines`, `inkRight` and the renamed-program help setup. Their header comments need to stay accurate.

The tests must still pin down what matters. A refused value, whichever field it is in, saves nothing, leaves the project's values untouched and puts the focus back on the field. An unreadable file, given at start or opened later, reports once and leaves the open project, its page and its modified state alone. I'll run every suite to confirm that the shared start and the teardown order behave as before.